Effect bodies are still passed through almost as written. The main program gets only a maxUV uniform stuck on the front. The pre-pass and state programs are the bare body. None of the compile-time switches (generic inertia, 3D, motion reveal, brand) reach the program text. The prelude, the hardened maths and the wrapper main are never put in. Each effect body needs to become a complete fragment program for the main pass, the pre-pass and the state pass, matching what the plugin compiles. Until then, what runs on the GPU is not the composed effect, and it can't be tested as one.

Right now the composition is a placeholder. `composeMainText` ignores its `CompositionSwitches` and returns a maxUV uniform declaration followed by the body. `composePrePassText` and `composeStateText` return the body untouched. `hardenCalls` is an identity that hands back its argument. Only `bodyUsesPhysics` does real work: it checks whether the body mentions "bodyVel" or "inertia".

The real composition is pure string work. For the main program I rename the body's first "void main()" to a private name. I replace every "i_uv" with "fxUV" as plain text, with no word-boundary test, because effect authors rely on that simple rule. I advance past each replacement so the search never rescans text it just wrote. Then I emit one #define line per switch, each set to 1 or 0, followed by the globals shared by every program and the main-only inertia inputs (inertiaField, fxInertiaPre).

The generic inertia define is forced to 0 whenever `bodyUsesPhysics` is true, so a body that moves itself never gets the generic drift on top. The comment on the `genericInertia` field should say so.

The pre-pass and state variants rename main differently. They define FX_PRE or FX_STATE. They close with their own one-line main that calls fxPre or fxState at i_uv / maxUV and clamps the result. The pre-pass allows ±65000. The state pass clamps from 0 to 65000, which keeps negative state out of the field. These variants leave i_uv in the body as is.

Hardening has to cover the prelude, the body and the closing main, but not the hardened maths itself. Otherwise its own helpers would be rewritten to call themselves. So I concatenate the prelude, the body and the closing main, run `hardenCalls` over that, and prepend `glsl::hardened_maths` in front. That puts the prelude and the hardened block in one place, taken from the embedded GLSL. `hardenCalls` stops being a local stub, so its real implementation has to exist elsewhere. Its signature takes a mutable string, which suits the local tail I pass in.

The old main text declared maxUV explicitly, and the new head no longer does. The prelude or the wrapper main probably provides it, but that needs a check, because the variant mains use maxUV directly.

Tests should compile each composed text the way the plugin does: the SDK fragment header, one float uniform per ZedoDovo parameter, then the composed text, checked with glslang and a real GL link. They should pin down several things. The four define values must follow the switches. Generic inertia must drop to 0 for bodies mentioning bodyVel or inertia. i_uv must be rewritten in the main program. The pre-pass and state outputs must clamp to their ranges. Hardened calls must give the expected values when expressions are evaluated on the GPU in a float target.